When an unattended run captures the main window after an import, the screenshot is saved straight to the target path. A pipe, a read-only file or a full disk can leave a broken or half-written picture, and the message gives no reason. The write should follow the same rules as other file writes: either replace the old file whole or leave it untouched, and report why it failed.

At present captureImport calls main.grab().save(pngPath, "PNG") and only checks the boolean it returns. QPixmap::save writes to the target itself. It has no check on what kind of target the path is, and it does not replace the file atomically, so a failure partway can leave a truncated picture. The only message is "could not be written", with no cause. Other places that write files (the chart image, the saved comm log and the screenshot tool) are moving to FileWrites::writeWhole, which takes a path and the bytes and returns an empty string on success or the reason on failure. I'll follow that here.

The plan is to encode the pixmap into a QBuffer as PNG first, pass png.data() to writeWhole, and add the returned failure text to the message. That way all target checks and atomic replacement happen in one place, instead of my pairing QSaveFile with errno again. Encoding into memory should not fail, so I ignore its return value, the same as the chart code does. This needs the FileWrites and QBuffer includes. A test should check that a read-only existing PNG stays byte-identical and that the message includes the reason.